When a map tile server sends an interim head (a 103) ahead of the answer, Qt takes that head for the answer. It then keeps the connection open with the real answer still unread behind it, for as long as it keeps any connection. The loader already asks such tiles again through libcurl, but Qt's connections to that server stay open and hold that unread answer. The wanted outcome is that none of Qt's connections to such a server stays open once its tiles have been fetched. A test should prove this for single and several tiles.

Today the loader asks tiles through Qt's network access over HTTP/1.1 lanes. Once one of those requests meets an interim head, it lets go of every request Qt has out to that server and has not begun, and asks them through libcurl at once. The tiles arrive, but the connections Qt used stay in its connection cache. Qt 6.4 keeps a connection on which it took an interim head for the answer, with the answer behind it unread, for its whole keep-alive time of two minutes. Nothing it offers closes that one connection alone. So a leftover socket is parked with stale bytes on it.

What Qt does offer is the per-request ConnectionCacheExpiryTimeoutSecondsAttribute. I set it to 0 in MapTileLoader::request, so a connection closes as soon as no request of Qt's is out on its lane. I don't want that for every server, since servers that answer plainly benefit from kept-alive connections. So it depends on memory of the host. When checkHead sees a head from a MapTileReplyFetch, meaning Qt reached a real head and did not stop at an interim one, I mark the host's answersWithoutInterimHeads in MapTileMemory. After that, requests to the host keep Qt's default expiry. Until then, or when the host is unknown, the expiry is 0. I also update the class comment to match.

To test this I need to tell from the server side which connections are open, not just how many. I replace openConnectionCount with openConnections, which returns the ids named by RecordedRequest::connection. honestLink then uses its size.

The test has to tell Qt's connections from libcurl's. Qt sends a Connection header on its HTTP/1.1 requests and libcurl need not, so the test groups each request's connection id by whether that header is present. Both groups must be non-empty, and askedPastInterimHeads must equal the tile count. That shows every tile went through the interim-head path. Then the test waits until no Qt connection is open, and checks that any connection still open belongs to libcurl. Each test gets its own server on its own port, because Qt keeps connections by host and port and a shared server could leak state between rows.

The rows cover one tile and six tiles with the answer 300 ms behind its 103, so the head arrives alone. A third row has six tiles with the 103 and the answer together, to check the behaviour holds even when Qt could have seen both at once. Six tiles fill a lane's six connections, so several Qt connections have to close, not just one. Finally, unexpected requests to the server should still fail the test.